Searching the receipt journal for one or two characters, such as a single Chinese surname character or a short code like "12", cannot use the trigram text index and is slow on a large journal. Such searches should be fast and return exactly what a plain substring search returns, including on journals created by older versions.

The journal keeps a trigram FTS5 table, receipts_text, and m_textIndex records whether it exists. A trigram tokenizer cannot match fewer than three characters, so probably whereClause falls back to reading every receipt's search_text for these searches. I want a second FTS5 table that stores every character as its own token. A one- or two-character search then becomes a phrase query. whereClause gets a byCharIndex argument, and m_charIndex records whether the table exists. The unicode61 tokenizer drops punctuation and keeps case-folded letters. So shortTextByIndex has to decide, for a trimmed, lower-case text, whether the index can answer it exactly. Texts like "-", "b-" or a quote character still need the reading path.

Journals from before this change have no such table. When createSchema creates it fresh, fillCharIndex fills it from the stored receipts. storeInTransaction must also insert into it. I keep remove_diacritics 0 so that "é" and "e" stay distinct. A test should compare search, summary and paging against a plain instr() scan. It should cover CJK, case, surrogate pairs, quotes and marks, on both new and upgraded journals.